Journey scripts cannot yet check what File, HTML export writes. A test can compare a whole file byte for byte, but the exported HTML carries markup, styles and entities, so an exact comparison would break on every harmless formatting change. I want a journey step that reads an exported page and checks that it holds, one paragraph per line and in order, the text of a file the test copied in. It should optionally expect each line to be preceded by its line number and a blank, so line numbering can be tested too. A mismatch should say which paragraph differs, or how the counts disagree.

The journey runner in TJourneyRun::Run already has a step that waits for a working-folder file to hold certain bytes. It polls through WaitFor and reports its failure through AWhy, using Shown for the content. That works for plain output. For HTML export the markup is the least interesting part, and it will change as the exporter changes. What the test really cares about is that every source line shows up as a paragraph with its text intact. So I am adding an html verb with the form "html NAME holds the [numbered] lines of FILE". FILE must be one of FOriginals, the files copied into the working folder, so the expected lines come from the untouched original rather than from whatever the editor has saved since.

The words are positional. NAME is word 0, "holds" is word 1 and "the" is word 2. If word 3 is "numbered", the source is word 6; otherwise it is word 5. If "holds" or "the" is missing, the source is empty, or the source is not in FOriginals, the step fails with a usage message, as the other verbs do. The expected lines come from splitting the original's UTF-8 text on '\n'. A file that ends in a newline therefore yields an empty final entry, and it is counted like any other line. Script authors need to keep that in mind when they pick source files.

To get text out of the page I am writing a small helper, ParagraphTexts, rather than pulling in a full HTML parser for a test harness. It matches <p ...>...</p> lazily, with dot matching newlines. The opening pattern only accepts "<p" followed by a blank or ">", so <pre> and <param> are not mistaken for paragraphs. Inside each paragraph it strips every tag, which removes the spans and font wrappers the exporter probably adds for highlighting. It then decodes entities in a single pass. Decimal and hex character references become their code point through QString::fromUcs4. A short table covers nbsp, amp, lt, gt, quot and apos. I map nbsp to a plain space because the exporter probably uses it to preserve runs of blanks and leading indentation, while the source line has ordinary spaces. Any named entity outside the table stays as written, so an unexpected one appears in the failure text instead of vanishing quietly.

The comparison first checks counts and reports "N paragraphs for M lines". After that it walks the paragraphs in order. Each expected string is the line, prefixed by its one-based number and a space when the step says numbered. The first mismatch is reported by its paragraph index along with the found and wanted texts. The whole check runs inside WaitFor, so an export that is still being written gets retried at the usual poll interval. A missing file reads as zero paragraphs, which gives a count message rather than a hard error.

The test step is only useful if something can trigger the export. In the other files, the probe gains a PrintPreview and an HTMLExport command, where HTMLExport with no name falls back to the save dialog. RunTabs gains a --printers none|pdf option and answers the preview dialog. QtNameFilter moves out of the anonymous namespace, probably so that the export's save dialog can build its filter.

The tests should pin down several cases: a plain export of a copied-in file, and a numbered one; a line with special characters such as &, < and quotes, plus leading spaces, to exercise entity decoding and nbsp; an empty line inside the file; and a failure case where the paragraph count differs, to confirm the message.